When standard input is a pipe that has gone quiet, Ctrl-C does not end the run. Under wine a host pipe cannot be peeked, so the read blocks until data arrives or the writer closes. Ctrl-C should end the run promptly while a console or pipe read waits.

Today `read_input` calls `wait_for_input` for anything that is not a disk file, then calls `ReadFile`. For a pipe, the wait polls `PeekNamedPipe` between short waits for the interrupt, and returns on data, on end of pipe, or on failure. Under wine, peeking a host pipe fails, so the wait returns at once and `ReadFile` blocks with the interrupt unheard. A pipe cannot be waited on, and under wine a host pipe cannot be peeked, so polling alone cannot fix this. The wait and the read have to become a single call, `read_interruptible`, that stays wakeable while the read is pending.

I will run pipe reads on a dedicated reader thread. The main flow waits for either the read's end or `wake_event`. On an interrupt it cancels the reader's synchronous I/O before the handler closes the pipe. If the thread cannot start, it falls back to a plain `ReadFile`. A failed wait falls back to waiting on the read alone. The console's empty-read handling moves inside the new call too, so `settle_interrupt` goes away. A test should check that Ctrl-C ends a read from a pipe whose writer stays open, and that a closed pipe still reads as 0.